In the broken-design parameterized test, two single-statement `if` bodies that hold ASSERT_TRUE calls have no braces. This goes against our brace style and risks the dangling-else pitfalls of gtest's macro-based assertions. Brace them so the test reads clearly and keeps behaving exactly as it does now.

In TheMessageNamesTheFileAndTheCause, after Start writes the design, one unbraced `if` removes the file when there is no JSON or when the case wants a folder. A second unbraced `if` then creates a directory at that path for the folder case. ASSERT_TRUE expands to a statement built on an internal if/else, which gtest guards so compilers do not warn about an ambiguous else. It also clashes with the brace-everything convention and with any linter enforcing it. The logic itself is correct: remove first, then mkpath, and keep ASSERT_TRUE so a failed setup aborts the test early.

The fix is purely braces around both bodies. I won't fold them into one block or reorder anything, because the folder case needs the remove to happen before mkpath, and the no-JSON case needs only the remove. The conditions, assertions and everything afterwards stay untouched, so the existing cases cover it and no new test is needed. The rest of the file may hold similar unbraced assertions, which still need a look.